The connection panel's last-used connection (host, port, version, community, SNMPv3 user, context, protocols and passwords) is kept in the panel settings as a loose copy of the fields a saved device already has. Filling the panel from those settings and filling it from a chosen saved device are two separate hand-written copies of the same widget code, and they have already drifted in small ways. I want the last connection held as an ordinary saved-device record and the panel filled the same way in both cases, with no change to what the user sees or to which passwords reach which device.

Today `TConnectionPanel::Apply` sets every field of the panel one by one from `TPanelSettings`: host, community, version index, user, auth and priv protocol, context, and port. It fills the two password fields only when `SavePasswords` is set. `Store` does the reverse from `Input()`, parsing the port text and using `Snmp::DefaultPort` when it is not a number. `ChooseDevice` has its own copy of most of that widget code for a `TSavedDevice`. It sets host, port, version and community, returns early for anything that is not v3, and otherwise fills user, context, protocols and both passwords. The settings struct repeats every one of those device fields with its own defaults, so any new field has to be added in two types and in three places in the panel.

The root of the problem is that the last connection is really just a device. I plan to give `TPanelSettings` a single `TSavedDevice` member for it and drop the flat fields. The panel then gets one helper that shows a device. It takes a flag saying whether the v3 part (user, context, protocols, passwords) should be written too. `ChooseDevice` keeps its rule by passing "is this device v3". `Apply` passes true, because restoring the last session has always restored the v3 fields whatever the version was. I keep that early-return shape rather than always writing everything. A v1/v2c saved device carries no meaningful v3 data, and overwriting the user's v3 fields with its blanks would be a regression. The comment about another device's passwords moves to `ChooseDevice`, where the decision is made.

One behaviour needs care. `Apply` used to leave the password edits alone when `SavePasswords` was off. Through the shared helper it now writes whatever the record holds. That is only equivalent if loading without the flag leaves both passwords empty. The existing test says sealed values leave the file when the flag is off, so this probably holds, but I still need to check the load path and any other caller of `Apply` that might pass in a record with stale passwords. The checkbox is still set right after the device is shown, so the order against the password fields does not matter.

`Store` writes into the nested record field by field, with the same port fallback as before and `SavePasswords`, `IntervalIndex` and `Devices` still stored at the top level. I do not assign a whole new `TSavedDevice`, because that would reset any device fields the panel does not edit. Whether such fields exist still needs a look.

The same restructuring reaches further. The settings header moves to including the single-device header. The settings load and save code has to read and write the nested record under the same "SNMP" and "SNMPv3" keys, so existing files keep loading. The settings tests move to the nested member names. Any other code in the main window that reads the old flat fields also needs updating.

Tests should pin down several things. A round trip through the settings file must keep every connection field, including sealed passwords when the flag is on, and drop the passwords when it is off. Out-of-range version and protocol values must still clamp, and missing keys must still give the device defaults such as "public". On the panel side, `Apply` with a v2c record must still fill user and context. Choosing a v1/v2c device must leave the v3 fields untouched. Choosing a v3 device must replace both passwords, even with empty ones.